The scene stream's column layout, meaning which column holds which object field and how sizes and positions split into a high part and a low part with the position bias, is spelled out separately in the player's loader, in showc's reader and in showc's writer. Nothing checks that they agree, so a reordered column or a changed bias can make the player load something different from what showc writes or reads back. I want one description of the layout that all three follow. I also want a test showing that every field survives the trip at the edges of its range.

Right now the player's content loader builds `SCENE_COLUMN_RULES`, a constexpr array with one function per column. Byte fields take the low byte of the word. Size fields set the high part as (w & 0xFF) << 8. Position fields subtract `POSITION_HIGH_BIAS` before doing the same, and the low column adds its word to the field modulo 65536. showc's reader keeps its own `BYTE_COLUMNS` table for the eleven byte fields, its own `SIZE_NAMES` and `POS_NAMES`, and a `loadedValue` helper that restates the same arithmetic in other words. The writer probably has a third copy of the inverse. These three are kept in step by hand. The only check is the round trip through showc itself, and that would pass even if writer and reader drifted from the player in the same way.

The cause is that the layout has no single home. I'll move it into `content/scene_columns.h`, in a form both sides can use: a per-column field table templated on the record type (`SCENE_COLUMN_FIELDS<T>`), a `loadSceneColumn` that applies one column's word to either an `ObjectRecord` or a showc `Object`, and a `storedSceneColumn` that produces the word for a column from the model. The player's loop becomes one call per column per object, and showc's `readObjectColumns` does the same. I'm choosing this over keeping the rule array and having showc include it, because that array is typed on `ObjectRecord`. The model stores size and pos as three-element arrays while the record has sizeX, posY and so on. A small `vectorField` accessor on `Object`, taking `ObjectVector::Size` or `Pos` and an axis, lets the shared table name the model's fields by vector and axis. The reader's warnings about stray high bytes (`warnParts` and the per-column message) stay in showc; I still need to check that they are still issued once loading goes through the shared function.

The edge cases that matter are in the arithmetic. The low part is added to whatever the high column left, so the high column has to come before its low partner; loading need not start from a zeroed record, since the high column sets the field outright. For positions the bias makes the zero band sit at the bias value, so 0, -1, -256 and -32768 all depend on the subtraction wrapping correctly within a byte. Every stored word should fit in one byte, since the loader keeps only the low byte of the high part and the low part is added whole. A low word above 0xFF would carry into the high byte.

For the test I want more than another showc-to-showc round trip. For each field I set one edge value in a zeroed `Object`, ask `storedSceneColumn` for every column's word, and feed each word to both an `ObjectRecord` and a fresh `Object`. Both must give the value back, and every word must be at most 0xFF. Byte fields get 0, 1, 127, 128 and 255. The six words get 0, ±1, 255, ±256, 32767 and -32768. The test also checks that every column's field name is claimed by some case, so a column added later cannot go uncovered.

The same hand-listing problem exists in `expectSameTables`, which compares scenes, materials, presets, timeline, textures and font one by one. I'll loop over `TABLE_FILES` with `tableOf` and tag each failure with the table's name, so a new table file is compared automatically.

While I'm in the reader, the byte-assembly in `u16` and `u32` can use `readLe16` and `readLe32`. `u32` still calls `u16` twice, so a table that ends early fails with the same message as before. The font comment in `Show` should cite `FONT_TABLE_BYTES` rather than a bare number.